A comment placed on a cell in the node column is lost once a node is made on that cell. It is also lost when the node is made anew with a different span, and when the node is removed, whether by RemoveNode or RemoveAllNodes. Users expect a comment to belong to the cell and not to the node. It should survive the node coming, changing and going, just as it does on any other cell.

Today AddNode puts a fresh node graphic in the node-column cell. If the row is already a node, it first calls RemoveNode and then rebuilds. RemoveNodeObject frees the cell's graphic with FreeCellGraphic. In this grid a comment is not an object of its own. It is held by whatever graphic object the cell carries, so replacing or freeing that graphic drops the comment and its colour along with it. The fix is to carry the comment across. In AddNode I read the comment and its colour from the cell's existing TCellGraphic, if it has one, before the node is built, and I set them on the new node graphic. In RemoveNodeObject I take them from the node graphic first, free it, and then use AddColorComment to put the comment back on the bare cell. Doing this at those two points covers re-adding with a new span, because that goes through removal and then creation. RemoveAllNodes probably goes through RemoveNodeObject as well, but I should confirm that. An empty comment must not be restored, so that no stray comment object is left behind.

The test adds a comment, makes a node of span 2, then re-makes it with span 3. After each step it checks the comment. It then removes the node by both RemoveNode and RemoveAllNodes, and checks that the node is gone, the count is zero and the text is unchanged.